Uplift, the update checker that ships with Zentik, always speaks Russian. Its window caption, buttons, status text and the start and end lines of update.log come out in Russian even when the clock is set to English. Uplift should follow the language chosen for the clock: English where the clock's "Language" setting is "en", and Russian as before when no language is set. The end-to-end test that starts a copy of Uplift.exe should check both cases, so the language support stays working and the Russian default does not change.

The end-to-end test starts a copy of Uplift.exe with the list address on its command line. It finds the program's top-level window by matching the owning process and the exact caption "Проверка обновления Zentik". It then fetches the list through the window, closes it, and reads UpDate\update.log beside the copy. It expects the log to begin with "  Обновление запущенно: " and the list block to be followed by "  Обновление завершенно:". All of these strings are hardwired, so the test can only ever see the Russian program. Once Uplift selects its text language from the clock's registry setting at startup, the test needs to drive that setting and expect matching text.

The language reaches Uplift through the "Language" value under ZT_REGISTRY_KEY in HKEY_CURRENT_USER. The child process runs as the same user, so a test that writes this value before launching the program changes what the program sees. I don't want another route into the program, such as a command-line switch, just for testing. The registry is how the clock tells Uplift its language, and the test should exercise exactly that path. ReadLanguageCode now lives in a shared header, so the test can use it to remember the previous value.

I'll write a small scoped helper. It opens or creates the key with query and set rights and saves the current code. It then either writes the requested code as REG_SZ, with the terminating null counted in the byte size, or deletes the value when the case asks for none. Its destructor puts the old value back, or deletes the value when nothing was saved. If the key can't be opened, the helper does nothing, and the caption or log checks will probably fail visibly. One edge: ReadLanguageCode returns empty both for a missing value and for one that isn't text. In either case restoring deletes the value. RegCreateKeyExW may also leave behind a key that didn't exist before. Both seem acceptable for a test machine but are worth keeping in mind.

FindProcessWindow has to take the expected caption, which travels through the EnumWindows parameter next to the process id. The test becomes value-parameterized. Each case carries the registry code (null for none), the window caption, and the first words of the log's start and end lines. The null case keeps the Russian expectations exactly as they are today. The "en" case expects "Zentik update check", "  Update started: " and "  Update ended: ". These English strings have to agree with whatever the string resources for IDS_TITLE, IDS_LOG_START and IDS_LOG_END say, so I need to check them against the resource file.

The log checks stay anchored the same way. The start line must sit at position 0, and the list block must be followed directly by the end prefix. The middle of the expected text becomes a std::wstring concatenated with the case's end prefix. Failure messages currently stream a wide string into gtest, which doesn't print usefully. Converting with WideToUtf8 makes a mismatch readable in either language.

The includes grow by common/language_code.h for ReadLanguageCode and the Zentik interface header, probably for ZT_REGISTRY_KEY. UniqueKey comes from the handles header that is already included. The test pins down two things: with no language set, Uplift looks and logs exactly as before, and with "en" the caption and both log lines switch. Because the window is found only by its translated caption, a program that ignored the setting would fail by timing out in the 20000 wait.